With the block manager, freeing a block that was allocated outside the chain (stand-alone) without passing the stand-alone flag to `FreeBlock` can drop the whole chain: `FirstBlock()` stops returning the real head. Freeing such a block must leave the chain alone.

The head of the chain is recognised by a null `Prev`. A stand-alone block also has a null `Prev`. So when `FreeBlock` gets one without the stand-alone flag, it probably takes it for the head and moves the first-block pointer to that block's `Next`, which is null. The chained blocks are then unreachable through `FirstBlock()`. The check should be whether the block is the head by identity, comparing it to the current first block, and not whether its `Prev` is null. Making every caller pass the flag would be the other option, but that is fragile: whether a block is in the chain is something the manager can decide itself.

I still need to check that unlinking a real head, a middle block and a tail behaves as before. The existing part of this test already frees chained blocks down to an empty chain. I'll extend it with the regression. Allocate a chained `head`, then a stand-alone block with the flag set, free the stand-alone one with a plain `FreeBlock`, and expect `FirstBlock()` to still be `head`.